The screenshot tool can picture the main window and its dialogs, the selected procedure's description window, that window with a table inserted, and the style sheet editor. It cannot picture the HTML code window that a description opens from the Tools menu. That window is now being reworked so that edits to the source reload into the description. We want to be able to picture it the same way as the others, by asking the tool for an "html" picture. Without that, the documentation and visual checks for the source view fall behind the rest of the editor.

Today main takes an optional second argument naming what to picture. For "description" and "table" it selects the first procedure in the explorer and opens its description, and "table" then waits on timers before it pictures. The HTML code window is reached by running the mnuToolsHTML command while a description pane has focus. That command probably shows a modal dialog (frmHTML), and the call to RunCommand does not return until the dialog closes. So I can't run the command and grab the result afterwards the way the other cases do.

I'll add "html" to the list of names that open the description, so the procedure's description window exists. Then a new helper, PictureSourceView, does the work. It finds the current MDI subwindow and casts its widget to frmDescription, returning false if there is none. It focuses DescriptionView so the command is routed to that editor. Before it runs the command, it arms a single-shot timer of 1000 ms. While the modal loop runs, that timer looks up QApplication::activeModalWidget and casts it to frmHTML. If that works, it grabs the widget, saves the picture to the output path and closes the window, which ends the command. The lambda captures by reference, which is fine because the timer fires inside RunCommand's modal loop, before the helper returns. If no frmHTML turns up, saved stays false. Waiting on a modal with a timer is the usual pattern for this. The other choice is to construct frmHTML directly, but that would skip the real command path and its setup.

The outer "html" branch waits 4000 ms for the description's editor to finish loading. It then calls the helper and reports "cannot write" with exit code 1 on failure, the same as the other branches. It clears the prompt override with setPrompts(nullptr), closes the window and quits. Nothing was edited, but if the close still asks about saving, the default prompts answer "No", so the run can't block on a dialog. One edge case remains: if the command shows some other modal first, or none at all, the cast fails. The timer then does nothing, and the command's own return ends the helper with false. If a different modal does stay open, the run could still wait on it, so that needs a look when I try this.

The usage text and the comment describing the modes both need "html" added. I'll reflow the usage string so it still fits the line width. The include for editor/frmHTML.h is needed for the cast.

This is a tool rather than a test, so the check is by hand. Running it with "html" should produce a picture of the source window showing the procedure's description markup, and exit 0. Running it with no procedure, or with a description that fails to load, should print the error and exit 1 without hanging.